The wait cursor is set up separately in several dialogs. Some define their own small local cursor classes, and others call set and restore on the override cursor by hand. That hand pairing can leave the cursor stuck if code returns early. I want one shared wait cursor that every dialog uses and that always restores itself. It also needs a way to end early, before a message box appears.

In this file an anonymous-namespace class, WaitCursor, calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The pick lists and user research dialogs carry near-identical copies under other names. The merge dialog's MergeWaitCursor adds a Restore() guarded by a flag, so the cursor goes away before notices are shown. The main, title and keyword-tree code pair the raw calls by hand, which leaks the override if anything in between throws or returns. I'll move one class into ui/WaitCursor.h with the flag-guarded early end, named End().

For this file the change means dropping the local class and the QGuiApplication include and including the shared header. The existing uses should keep working by name, though I still need to check that none of them relied on anything beyond construction and destruction. A test should show that the override cursor stack returns to its prior depth after End() followed by destruction, and after plain destruction. Calling End() twice must restore only once.